The main window can create, open and save only orders. Choosing a selection (*.gxs) or a complect list (*.gxc) in the Open dialog just reports that this version does not open them, and the File menu has no way to start either kind of document. We need both to work the way orders do. A new selection or complect list should be numbered from its template. A complect list should be able to start from the active order. Save, Save As and Save All should work on whichever document window is active. Only one complect list may be open at a time.

Today every document path in the main window is tied to TOrderForm. Open() checks the extension. Anything other than "gxo" gets an error saying selections and complect lists do not open in this version. SaveActive, SaveActiveAs and SaveAll all look for TOrderForm through ActiveOrderForm or qobject_cast, so another kind of form would be skipped by them. AddDocument takes a plain QWidget and only places it in an MDI subwindow. AddOrderForm wires CaptionChanged to UpdateCaption itself, so the caption update happens only for orders.

The order form now derives from TDocumentForm, which carries the save, modified, caption and closing behaviour. So I can make the frame work at that level instead of adding more per-type branches. I rename the raw helper to AddWindow, because the drawing viewer is not a document and still needs it. The new template AddDocument connects TDocumentForm::CaptionChanged and returns the concrete form type, so callers keep their typed pointer. Save, Save As and Save All switch to a new ActiveDocument() and a cast to TDocumentForm. ActiveOrderForm stays, because the position commands and "fill from order" need the order specifically. The viewer's close-on-owner-close connection now uses TDocumentForm::Closing.

Open() now only runs the dialog and passes the result to a public OpenFile. OpenFile lowercases the suffix and dispatches among gxo, gxs and gxc. For any other suffix it shows an error that lists the three accepted types and returns nullptr. Keeping OpenFile public lets a test reopen a saved file without the dialog. OpenSelectionByFileName and OpenComplectByFileName return nullptr when LoadSelection or LoadFile fails, as the order path already does.

For new documents I take the number from NewSelectionNo and NewComplectNo, which are given the template directories that SelectionDirectory and ComplectDirectory take from GXSetup. If that throws EKvError I show the message and still open the form with an empty number. A broken template should not block the user from working. Each new form is marked modified, so closing it will prompt. NewComplect first calls ComplectListClosed, which scans the MDI children for an existing TComplectForm and refuses with "Для работы с новой ведомостью необходимо сначала закрыть текущую!". Opening a complect list from a file uses the same guard. The question "Создать комплектацию на основании текущего заказа?" is asked only when an order window is active. I take the order pointer before adding the new window, because the new window becomes current and changes what ActiveOrderForm returns. The File menu gets "Новая выборка" and "Новая ведомость" entries.

The inbox check now uses InboxOrderFiles, probably a shared helper in the order layer, so the QDir include goes away. The header needs the new declarations and forward declarations, and the shared string helpers move out of the order form into form_values. Whether TSelectionForm and TComplectForm fully implement the TDocumentForm interface still needs a look.

Tests should cover several things. A complect list built from the demo order should carry the order number and the item sizes. A second NewComplect call should return nullptr with the refusal text. SaveActive should write the file under ORDERS/COMPLECT with the year-based number and a .gxc extension, and OpenFile should reopen it. For a selection, the caption should show the modified marker. Adding the demo order should give two rows with the right statistics. Unchecking one row should persist through save, and reopening should give SelectedCount() of 1.